The demo only ever checks that the rifle follows the right-hand controller. The relay can now take its pose from another device through the driver's poseSource setting, but nothing in the demo exercises that. A left-handed player should be able to set poseSource to "left_hand" while SteamVR runs and see the rifle follow the left controller, then switch back. The demo should prove both switches work.

In this file, RifleFollowsController walks back from the given frame, at most kLookBack frames, comparing the recorded standing position against ControllerPoseAt(f) moved 0.25 m along the controller's z axis. The distance test is written inline in the loop. For the left hand I need the same test against a single fixed pose. The simulated left controller is ControllerPoseAt(0) with x set to -0.3, but that pose is built locally inside DemoSession::Start. So I pull the distance check into an OnController helper in an anonymous namespace and have the loop call it. I also add a LeftControllerPose function so that Start and the check build the left pose from one place and cannot drift apart. RifleFollowsLeftController then calls OnController against LeftControllerPose, with no frame and no look-back, because the left pose does not move per frame.

Start then has to use LeftControllerPose instead of its local copy. The left device goes in at kLeftHandIndex; that constant's definition should be checked to confirm it is 2. The script gets a SwitchHands step. It sets poseSource through a new DemoSession::SetPoseSource, waits for the rifle to track the left controller, then sets "right_hand" and waits for RifleFollowsController to pass again. The relay only re-reads the setting about once a second, so both waits must allow for that delay. The test pins down that the switch works in both directions while SteamVR keeps running.